The PCX decoder and encoder check their input sizes only with assert. Release builds compile those checks out, so an oversized layout or a short pixel buffer goes unchecked and pixels are read or written out of bounds. These preconditions should hold in every build and stop the program cleanly when broken, as the GIF encoder's checks now do.

Today decode_pcx_pixels asserts that layout.width lies between 0 and screen::SCREEN_WIDTH, that layout.height lies between 0 and screen::SCREEN_HEIGHT, and that pixels holds at least width times height bytes. encode_pcx asserts that it gets exactly screen::SCREEN_PIXELS bytes. Under NDEBUG all of this vanishes. A bad header or a wrong buffer then leads to writes past the span, or to PixelRows walking off the end. The GIF encoder already uses base::require for the same kind of size check, so I replace each assert here with base::require and keep the conditions exactly as they are. I do not clamp or silently return, because a caller passing a wrong size is a programming error and should fail loudly.

This file may need to include "base/failure.h", as the GIF file does. I should check that, and also whether <cassert> is still used. Tests should pin down three cases. Oversized widths or heights and an undersized span fail through require in a release build. Zero width or height still returns early without touching pixels. A full screen still encodes and decodes as before.